When a grid column gets no explicit width, date, date-time and time columns come out too narrow, so their values are cut off. The width is guessed from an average character width, but digits are wider than that. Unsized columns should show dates and times in full, for example "02.01.2020" and "02.01.2020 10:00:00", without the user having to widen them by hand.

In dataSetChanged, every column whose width is not set and that has a field gets a character count from its field type: 10 for Date, 19 for DateTime, 8 for Time, the declared size clamped to 4–40 for String, 40 for TextBlob and 10 otherwise. That count is multiplied by fm.averageCharWidth(), the caption width is taken if it is larger, 10 is added, and the result is capped at 400. The average character width is a mean over the whole alphabet. Digits and the separators in a date are wider than that in most fonts, so a nineteen-character timestamp needs more than nineteen average widths and gets clipped.

For the fixed formats I measure a real template instead of guessing: fm.horizontalAdvance on "00.00.0000", "00.00.0000 00:00:00" and "00:00:00". Zeros stand in for any digit. Text fields keep the average-width estimate, because their contents are unknown and the declared length is the only hint. I also raise the padding to 12 so the cell margins do not eat the last digit. The cap of 400, the caption comparison and widthSet_ stay as they are. The test should compare the BORN and STAMP column widths with the measured advance of real date strings plus a small margin, using the grid's own font, not fixed pixel counts.